Settings persistence is built into the camera device as its own registry-backed load and save methods, so drivers have no say in where settings live and a test cannot swap in a fake store. Each model driver should choose its settings store instead, keeping registry behaviour as the default.

Today CameraDevice::loadSettings and CameraDevice::saveSettings live in the settings persistence file. They open the driver key from transport_.PhysicalDeviceObject(), read or write one REG_DWORD per setting under the Settings subkey, and apply the loaded values through the property setters. The registry is hard-wired into the device class, so nothing can supply another store. I want the store to be a value that is chosen per driver. I turn the two methods into free LoadFromRegistry and SaveToRegistry functions in the anonymous namespace. They take a CameraDevice& and reach the transport and settings through accessors. I then publish a const kRegistrySettingsStore that holds the two functions.

I use a table of plain function pointers rather than a virtual interface because DriverGlobals is constant-initialised and the image runs no constructors. An aggregate of function pointers keeps that working. Each of the egret, tern, heron and plover drivers initialises module with &kRegistrySettingsStore and includes the new header. While editing those includes I also move the ks_descriptors include from core to image. DriverGlobals needs a constructor or member that takes the store pointer, and whatever called loadSettings or saveSettings must call through the store instead. Both of those still need a look. The CameraDevice accessors Transport() and Settings() must exist. A test should install a fake store and check that load and save reach it. It should also check that registry load still keeps defaults for missing values and that a failed key open still returns FALSE.